Word evaluation in the interpreter is slow in hot loops. Every time a word, a get-word, or a possible infix operator is evaluated, its name is resolved from scratch through the context chain, even when nothing has changed since the last run of the same code. Repeated runs of the same block should find their words much faster. The results must stay exactly those of a fresh lookup: entries added, truncated, overwritten or shadowed, rebinding, a different start context, and copies of a word cell bound elsewhere must all still be honoured.

Right now `eval_word` and `eval_get_word` call `resolve_word` on every evaluation, and `infix_operator_at` calls `lookup_word(current_context, name)` for every word that follows an expression. Each of these walks contexts and hashes a case-folded name. In a loop the same word cells are resolved over and over with the same answer. The contexts now keep a `context_epoch` counter, and it moves on whenever an entry is appended, a context is truncated, or a context is created, since a new context can reuse a freed address. While the epoch stays the same, a lookup keyed on the start context and the name cannot give a different answer. So I can store the slot and have each word cell point at its stored entry through `extra`.

I will put this behind `cached_resolve` and `cached_lookup` in a word cache header. Both take the cell by non-const reference, because a cell gets its entry number written into it on first use. That changes the signatures: `eval_word`, `eval_get_word` and `infix_operator_at` take `Value&`, and `eval_next` reads the block's cell as a mutable reference so the number stays with the block and not with a temporary. Set-words still copy the cell, since they evaluate further and the block may move. I prefer storing the slot pointer over storing a value. An overwrite through `context_set` leaves the epoch alone, yet the slot shows it. When cells are copied they share one number. If the stored start context or name no longer matches, the copy takes a fresh entry, which keeps their answers separate. A miss that returns null is stored as well, and a later append moves the epoch and makes it stale.

To keep the fast path light I will mark `eval_set_word` as noinline. Tests should cover shadowing by an append, truncation uncovering a global, a newer duplicate in the root winning, an overwrite being seen, rebinding with `bind_all`, a different start context where the name is spelled in another case, copied cells that alternate, and a word that gets defined later.